Converting a Python list of label triples reads the list's item array and length once, then converts the remaining items from that stale view. If converting an item runs Python code that changes the list, the conversion can read freed or missing items. It should instead behave like Python iterating the list.

Today `convert` for `std::vector<LabelTriple>` takes `PySequence_Fast_ITEMS` and the length up front. It sizes `triples` through `try_slots` and lets `read_compact_prefix` fill a leading run. It then loops over `items[i]` up to that fixed `length`. The per-item `convert` can call back into Python, for example through a number protocol. Such code can append to, shrink or reallocate the list, so the raw `items` pointer and the count go stale, and a borrowed item may be dropped while it is still being read. The other converters in the layer are moving to `each_item` and `exactly_items`, which read the size again and hold each item. This path keeps its pooled `triples` and its compact prefix, so I write the same pattern inline instead of calling `each_item`.

After the prefix, I loop while `i` is below the current `PySequence_Fast_GET_SIZE(object)`. Each item is held in a `py::Ref` while it converts. If the list grew, `triples` gets a new slot with `emplace_back`. Once the loop finishes I `resize(i)` so a shrunk list gives no leftover slots. The prefix still reads the span taken up front; that is probably fine only if `read_compact_prefix` never runs Python code, which still needs a check. A test should use an item whose conversion clears or extends the list, and expect no crash and exactly the items Python iteration would see.